The counter-seed boundary test does not prove that a seed set above the current largest value is honoured. Its "past the largest value" case uses a seed only one above the largest value present, where the result looks the same whether the seed is used or the counter just takes the maximum plus one. It also inserts 40 rows per table when a few would do. The test should tell the two behaviours apart with less setup.

The test ACounterSeedAtTheLargestValueGoesOnAfterIt fills K and C with 40 rows each. For each table and counter column it calls conn_->SetSeed, inserts one row through insert_and_read, and checks max of the column. Seeding 40 gives 41. Seeding 41, now the largest value present, gives 42. Then it seeds 43 and expects 43. That last check is weak. After 42, "max plus one" is also 43, so an implementation that ignored a seed above the maximum would still pass. The case meant to show the seed moving the counter forward does not show it. Forty rows add setup and prove nothing extra, because only the largest value matters.

I plan to cut the setup to three rows and shift the numbers to match. Seeding 3 should give "4", and seeding 4 should give "5". Then I seed 7, leaving a gap above the current maximum of 5, and expect "7". Max plus one would give 6, so this pins the rule: a seed above the maximum is used as the next value, and a seed at or below the maximum goes on after it. The comment changes from "one past it" to "past it". The per-table loop and the insert_and_read lambda stay the same. The project's SetSeed semantics still need a look so that "7" is the right expectation and not "8".